When an administrator picks a user in the permissions tree window and that user's stored ticks can't be read (say the permission table is missing), nothing is reported to them. The tree just comes up with some ticks cleared, and the Modify button stays enabled. The administrator could then edit and save a tree built from guesses and overwrite real permissions. The failure should be reported the way other read failures are, naming the routine and the SQL it ran. The window should stay open and usable. Editing should be blocked until that user's ticks have actually been read, and a later successful pick should allow it again.

Today loadPermissions clears every node's tick, opens the shared connection, walks the recordset and sets each node it finds by NodeKey. It does nothing about a failed read. If OpenConnection fails it returns quietly. If the query throws, nothing in this routine catches it, and the administrator gets no report that says what went wrong. In every case the tree ends up cleared or half-filled while Modify stays enabled, so a save would store ticks that were never read from the store.

I'll run the read inside a Procedure step, as other routines do. Its report header is built from modMain::ExceptionHeader with the routine name and an ExceptionLine carrying the SQL, and onFailure closes the connection. That gives the standard report without a hand-written try/catch, and the window carries on afterwards. I'm computing the SQL once, before the step, so the report lambda and the query use the same text. Building byKey can stay outside the step. Clearing the ticks goes inside it, so clearing and reading succeed or fail together.

To block editing I need a member, m_readFailed. I set it to true before the step and to false only as the last thing the step does. That way a thrown error or an early return from OpenConnection both leave it true. After the step, Modify is enabled only when we're not editing and the read succeeded. setEditing must use the same condition when it turns Modify back on, or cancelling an edit would re-enable it after a failed read. The tree is left cleared on failure. That is fine because it can't be saved.

The test should drop SM_UserFormPermissionTree and then pick a user. It should check that exactly one report comes back naming frmAP_PermissionFormTree.loadPermissions and quoting "no such table". It should also check that the window is still visible with its title intact, that the node is unticked and that cmdModify is disabled. Next it recreates the table with a row and picks another user. That pick should show the tick, re-enable cmdModify and produce no new report, which proves the window recovered.